The box list cell keeps its own copies of the app's colours and its own label-building helper. The connected orange and disconnected blue are written as private RGB constants, and the name and status labels are built by a local function that sets a clear background, left alignment and a 15-point system font. Other screens repeat the same values by hand, so the palette and label style can drift apart. The cell should use the app's shared palette and shared label style and look exactly as it does today.

Today the cell has an anonymous namespace holding kConnectedColor (rgb 255, 129, 72), kDisconnectedColor (rgb 75, 177, 255) and a rowLabel helper. In didCreate, both m_nameLabel and m_statusLabel come from rowLabel. In setBox, a status of 1 picks the orange, anything else picks the blue, and the name label takes that colour. The same pattern is being removed across other screens: the city row, the popover cell, the code scan screen and the web detail page. Each of them moves to a makeLabel helper in the label additions, and all but the popover cell move to named colours in the colour additions, so this cell should follow.

I include both additions headers, delete the namespace block, and build the two labels with makeLabel and only a frame. The colours come from onAirOrangeColor() and selectedBlueColor(). Those probably return by value, so I hold the chosen colour as a plain ui::Color rather than a reference. Binding a reference to the temporary would work, but a value is clearer. The 75, 177, 255 blue is also the city row's old selected colour, which that row now gets from selectedBlueColor(). That makes it the natural shared name, even though "selected" reads a little oddly for "disconnected".

The risk is makeLabel's defaults. The popover passes fontSize 15 explicitly and the city row passes 18, so I still need to check that calling it with no options gives 15 points, left alignment and a clear background. If it doesn't, I pass the options. It probably also applies a default text colour, which rowLabel did not. The name label is recoloured in setBox, but the status label's colour needs a look. A test should build a cell, call setBox with status 1 and with another value, and check the name colour and the status text ("已连接" or "已断开"). It should also check the labels' font size, alignment and background against the old rowLabel values.